The test drag-source helper reports the target window and its protocol version, but not the keyboard modifier state in effect. So a test cannot confirm the modifier condition the drag ran under, such as a Shift-drag. The help text also misdescribes which real program --only-move imitates.

Today the usage comment says each run prints "target 0xWINDOW version N" and that --only-move behaves "as a simple source does". The second claim is inaccurate. What --only-move really imitates is a GTK program's Shift-drag, which proposes a move and offers no action list. A test that checks how a target treats a Shift-drag cannot see, from the output, which modifiers were in effect. I will append "modifiers 0xMASK" to the target line instead of adding a separate output line. That keeps one line per event and lets scripts that match the window and version continue to match the start of the line.

Existing parsers that anchor on the end of the line still need a look. The code that prints the target line has to emit the mask, probably in hex, to match the window format. I also align the --stay description with the other options. A test should pin down that a Shift-drag run prints the Shift bit in the mask and that a plain drag prints zero.